The test download server records each request's headers only after the response has been sent. A client can finish its download and the test can check the recorded headers before they are stored, so the check is flaky. Headers should be recorded before any response goes out.

Right now `DownloadServer` stores request headers in `requests_` from the callback passed to `set_logger`. httplib calls the logger after the response has been written. A client that has read the whole body can return, and the test can look up `requests_[path]` while the server thread has not yet run the logger. That race leaves the entry missing or stale at random.

I want the headers stored before routing starts. `set_pre_routing_handler` runs ahead of the content handler, and returning `HandlerResponse::Unhandled` lets the normal routes answer as they do now. The same `mutex_` still guards the map. I'll leave a short comment explaining why the logger doesn't fit. A test should fetch something and check the recorded headers immediately, with no waiting, and it should pass reliably. Any test that now sleeps or retries to get around this race probably needs a look.